Two request handlers, myPlaylist (the branch that adds a track to a playlist) and addNewSong, each build a track from a member's submitted form by copying the same seven fields one by one. The only real difference is that one reads the length from "length" and the other from "time". The duplication invites drift, for example a field added or renamed in one place and not the other. A single shared way of reading a track from a form is wanted.

Today the fallback branch of myPlaylist fills a TrackRecord from form.get for artist, title, length, album, genre, URL and albumart. addNewSong does the same with the same keys but in a different order, and it reads the length from "time". Both then pass the record to prepareTrack and reply with the problem if there is one. The two blocks are identical apart from that one key and the order of the assignments, so the cause here is plain copy-paste, not any difference in meaning between the handlers.

I'll add a small free function next to checkTrack and prepareTrack. It takes the form and the name of the length field, and it returns a filled TrackRecord. I'm passing the field name as a parameter, not writing two wrappers or having the function guess between "length" and "time". That keeps the difference visible at each call site and keeps the function from taking on any policy. The function only reads the form. Validation and normalisation stay in prepareTrack, which both callers already run right afterwards, so its behaviour doesn't change. Assignment order doesn't matter because each field is set on its own. Whatever form.get returns for a missing key, probably an empty string, still reaches prepareTrack unchanged.

Nothing else should need to change. A test should send each request with every field set and check that the stored track is the same as before. It should in particular check that addNewSong takes its length from "time" and myPlaylist takes its length from "length", and that a "length" value sent to addNewSong is ignored.